The preview and print dialogs only work for a platform report, but the new sensitivity document, with its swing chart and variation table, paints its own pages and needs the same preview, page-range print dialog and error reporting. It should reuse that path rather than duplicate it.

Today PreviewReport and PrintReport take a platform::report::Report. SetUpPrinter reads the page size from the report's twips, and both dialogs call report.Print. The sensitivity document has its own Letter page constants and its own painting routine, so it cannot pass through as a Report. I will not copy the dialog code for it. Instead I'll make the page-laying step a callable that receives the QPrinter and returns false with a message, and pass the page size in inches. SetUpPrinter then takes the QSizeF directly. A small PageInches helper keeps the twips-to-inch conversion for reports. PreviewReport and PrintReport become thin wrappers that pass a lambda over report.Print, so their callers don't change.

The header needs <functional> and a forward declaration of QPrinter. Edge cases stay as they are. A cancelled print dialog returns false with the error left empty. A failure during preview painting is still collected and reported after the dialog closes. Tests should check that a report still previews and prints, and that a failing callable surfaces its message.